The verify code cannot be built: `VerifyProgramFlash` and `VerifyIdAndEeprom` still hold unresolved merge markers between two lines of work. One side reads flash with several packets in flight and compares each reply as it arrives. It stops at the first bad word and shows a generic "Verify Data ERROR" box. The other side reads synchronously but records every differing byte and reports the full list. I want both kept: pipelined reads, and a report of every difference in flash, ID and EEPROM. Users should see what differs, not only that something does.

On the main side, `VerifyProgramFlash` passes a `compare` lambda to `Read`, so each group's reply is checked when it arrives. That can be after later reads have been sent. The lambda sets a `mismatch` flag and `mismatchWord_`, and the group loop stops once the flag is set. After the loop it calls `Settle`, then shows the message box, zeroes `tickCountdown_` and calls `Fail(kError)`. On the HEAD side, the loop reads `link_.ReceiveBuffer()` right after each read. It pushes one entry into `differences_` for every byte that does not match `images_.program`. It then points the current address at the group of four holding the first differing word and calls `ReportDifferences(0)`. `VerifyIdAndEeprom` has the same split: the main side tests `mismatch`, and HEAD tests `differences_.size() > firstNew`.

I'll keep main's reading model and HEAD's reporting model. The lambda loses its early exit and pushes a `ChipRegion::Flash` difference for each byte whose reply differs. It checks the low byte then the high byte of each word, stopping at `lastWord`. Scanning in ascending byte order matters because the report uses `differences_.front().address / 2` as the first differing word. Replies are handled in the order they arrive, which should be group order, so the front entry is the lowest address. The loop runs over every group, because the full list is the point now.

Since the comparison no longer runs in the loop body, `w` can't advance inside it. I'll set it to `std::min(first + 4, lastWord + 1)` after each read. This covers a short last group and the case where `lastAddress <= 0` leaves `lastWord` at 3. With no early stop, progress and `ProcessPendingEvents` run every pass. `Settle` has to run before anything looks at `differences_`. Until then some replies may still be waiting to be compared, and a found-nothing result could be false. If `Settle` fails, the result is `LinkFailed` before any report is made. The leave step on a mismatch uses main's `LeaveProgramming(...) && Settle()` form, and `VerifyIdAndEeprom` does the same.

The message box, `tickCountdown_ = 0` and `Fail(kError)` go away in favour of `ReportDifferences`. I still need to check that `ReportDifferences` does the state cleanup main relied on, meaning the tick countdown and the failed state, or folds it in itself. Otherwise a mismatch might leave the UI looking busy. `mismatchWord_` is no longer set, so I have to find its other readers. I also have to remove any leftover `mismatch` declaration in `VerifyIdAndEeprom`, or it becomes an unused variable.

In the other file, `ReadWholeChip` already uses the same pattern: it reads through `Read` with a callback that stores the reply, and it calls `Settle` before dependent steps and after `LeaveProgramming`. That fits this design. Any code still reading `link_.ReceiveBuffer()` straight after a pipelined read is suspect and worth a search.

A test should use a fake link whose flash has differences in two separate groups, including the last partial group. It should check that both are recorded in ascending address order, with expected and read values. The current address should show the group of the first differing word, and progress should reach `totalGroups`. A clean chip must yield no differences. A `Settle` failure must return `LinkFailed`. In `VerifyIdAndEeprom`, only entries past `firstNew` should be reported.